The per-sample saturators across the engine use a mix of tanh implementations. The band-pass mode and several others use one approximation, the lead preamp uses another, and the blend engine uses std::tanh. I want every hot loop on one fast, accurate, vectorisable tanh, so that the shaping is consistent and CPU cost stays low.

BandpassMode drives its input through expTanh before the three band filters. VowelMode, LowpassMode, MathMode and the saturated SVF call expTanh too. LeadMode has its own leadTanh, which is branch-free and within a few float ulps of std::tanh. BlendEngine calls std::tanh, and the library's float tanh goes through a slow scalar expm1. I will rename leadTanh to fastTanh, move it so it is a general dsp header, and switch every caller to it, including this mode's drive stage. I will not keep expTanh alongside it, because one accurate shared function is easier to reason about than two approximations.

The subtle case is the bias offset. Wherever a bias is subtracted, the offset has to come from the same tanh as the shaper, or silence would leave a small DC residue. That applies to heatBiasOffset in BlendEngine, not just to LeadMode. Once nothing includes ExpTanh.h, it probably can be deleted. Tests should check that fastTanh stays within a few ulps of std::tanh across a wide input range, including large magnitudes. They should also check that zero input through the heat and lead stages gives exactly zero.